The publish tool accepts release links and news entry links that the launcher will never open, such as plain http, file paths or program paths. Publishing should refuse any release or news link that is not an https address, every news entry included, not only the first three. Otherwise a release ships with links that do nothing.

Today LinkProblem only refuses links the release reader would change: an empty link, '#' or ';', control characters, and blanks at either end. Anything else passes, including "http://x" or "file:///etc/passwd", even though the launcher opens https addresses only. For news, NewsWarnings counts the non-blank lines and warns about incomplete groups of four, but it never looks at the fourth line of each group. I'll add an IsHttpsLink check to LinkProblem with a message that names "https://". I'll also add NewsLinkProblems, which checks the fourth line of every complete entry, those past the third too. It drops a trailing '\r' from CRLF lines and numbers its problems by entry.

The line grouping moves into a shared NonBlankLines helper so the two checks agree. It cuts the text at the first NUL and skips empty lines and lone "\r". Plan should treat news link problems as errors, not warnings. Tests should cover uppercase HTTPS, http, bare hosts, "https://" with nothing after it, quotes, spaces and non-ASCII. They should also cover CRLF news, a bad fourth entry, an incomplete trailing entry, text past a NUL, and the message text "entry 1 (http://x)".